The main window keeps the state of the shown recording spread across its widgets. The file name is read back from status bar panel 1, the loaded mark sits in the Tag of Menu_Open, and print requests go through the report items' Tags, which a separate print form scans. The pages either reach into the window's document directly or are handed callbacks to ask whether a file is loaded. This tangle makes the window hard to follow and to test. The wanted outcome is one owner for the open recording that everything reads from, with printing and the on-screen state behaving as they do today.

Today TForm_Main owns a unique_ptr to a RecorderDocument. currentFileName() and documentLoaded() are out-of-line members that by their comments read status bar panel 1 and the Tag of Menu_Open. setDocumentLoaded and setCurrentFileName write those widgets, and checkedBank_ remembers the bank mark. Printing works through a side channel. M_IK, M_CRP, M_Oper and M_Per are members whose Tag, initially 0, is a request flag. TForm_Print then looks the items up by name, builds every report whose Tag is 1, and resets the Tag to 0, even after a refusal. The state lives in the widgets, and the pages get a document reference plus a std::function to ask whether a file is loaded.

I want a single session object to own the document, the file name, the loaded flag, the shown bank and the operator texts, and to announce changes through signals. The window holds a RecorderSession by value. Its getters become inline forwards, and it gains a session() accessor. It reacts through sessionCleared, sessionOpened and sessionBankShown. fileNameChanged writes panel 1 from a lambda, and operatorTextsChanged goes straight to ServicePage::showTexts. The pages receive the session itself: FrameBrowserPage drops its callback, show() loses its document argument, and ProtectionViewPage feeds its frame edit into the session. This is cleaner than keeping the widget-backed getters and only wrapping them, because the widgets then mirror the state instead of holding it.

For printing, I drop the Tag-request scan and pass the ReportKind directly. printReport(kind) calls a free printReport that builds from session.texts(), the document and the range, then previews or shows the refusal. The menu items become locals in buildMenus. They keep a Tag of 0 only because the state dump has always listed it. checkedBank_ goes because the session holds the bank. The signals have to be connected before ClearAll() runs in the constructor, so the first clear already reaches the status bar and the pages.

Tests should pin down several things. After open, the panel 1 text and the Menu_Open Tag must match session().fileName() and loaded(). Each print command must preview only its own report kind, and a refusal must show its error. The report items' Tags must stay 0 in the dump. Clearing must remove the bank mark and leave the pages inert until a file loads.